When new mail arrives, the tray icon blinks, but it gives no hint of what came in. Users should get a tray balloon for the mailbox, headed by its new-mail tip, that lists sender and subject of the newest messages. Non-ASCII text must show correctly.

The TrayShell interface offers only Shell_NotifyIconA with the first NOTIFYICONDATAA form, which the header says is 104 bytes in a 64-bit process, plus FirstFormSize and SetForegroundWindow. That small ANSI record has no balloon fields, and ANSI text would mangle sender names with umlauts. So I am adding a separate virtual, ShowBalloon, that takes the icon's TrayData (only hWnd and uID matter) with a UTF-8 title and text. The Win32 side fills its own NOTIFYICONDATAW with NIF_INFO and sends NIM_MODIFY. I am not widening the existing A record, which would change its size and affect every existing call.

Title and text are cut to the fields, 63 and 255 characters. The cut must not split a surrogate pair. TrayShell needs the string include, and the fake shell needs an override that records uID, title and text. Tests should pin down that a balloon is recorded with the tip as title and the news lines joined with newlines, and that nothing is shown when there are no lines.